When a quote source is chosen, the gateway answers the page's quote requests itself, but the page also asks for each pivot method's level record: how often each level was reached and held over the last sessions. The gateway cannot supply these today. It should answer them with records computed from the period's history, so that the page's record table is filled.

Today QuoteGateway holds a QuoteService and the click symbols. It answers quote requests from the chosen service and passes every other request through unchanged. It has no way to produce level records. The records themselves are computed by PivotScript::records from a history and a period, using the page's own script. I don't want the gateway to own or build a PivotScript, which carries a whole QJSEngine. So I'll give the gateway a Recorder, a std::function from history and period to a list of method keys paired with their LevelRecord, and a setRecorder setter. The owner wires it to PivotScript::records. Without a recorder the gateway answers with no records at all. That keeps the gateway testable with a fake recorder. PivotScript now reads its script on first use, so wiring it up costs nothing until records are asked for.

The header needs levelrecord.h and QPair. The implementation still needs a look at where the page's request asks for records and how the answer carries them. A test should check three things: records appear only where the page asks for them, none appear without a recorder, and the method order from the recorder is kept.